The desktop window's downloads should follow the media choices a user makes in the download settings: whether a live photo's moving part is fetched and whether videos are fetched. These choices are stored apart from the other settings and apply to every source type, and the command line already has `--no-live-motion` and `--no-videos`. A window download must respect the stored choices too. With videos turned off, a post's live photo should still arrive whole, as a still and its moving part under one name, and the video should not be fetched at all. The run should still end as a normal, completed download.

The window starts downloads from its session: the selected album rows go to the downloader, which lists each album through its source and fetches each picture. Sources can now report a media kind for each item: a still, an animated picture, a live photo's moving part, or a video. The download settings dialog now writes the two media choices to "media.ini" in the data folder and never to "soft.dat". I still need to check where the window builds the downloader's configuration, and whether that path reads the choices at all. My guess is that it reads them once, or falls back to defaults.

I want the options read fresh when a download starts, using readMediaOptions on the session's data folder. They should not be cached when the window is created. The dialog writes the file only when OK accepts it, so a change has to take effect on the next download without a restart. Another route would be to carry the choices inside the source-type settings, since the window already loads those per source. But the menu test makes clear the choices hold for every source type and live outside "soft.dat", so sending them through that store would be wrong. When the file is missing, the defaults apply, and both kinds stay on.

Leaving a video out has to mean it is skipped before any request goes out. It must not count as a failed picture, so the status can still reach "下载完毕". The live photo is the subtle part. Its still and its moving part share the post's name, and the file naming then gives the still ".jpg" and the moving part ".mov" by kind. Turning videos off must not drop the LiveMotion item, which is only governed by the other option.

For the test I need a source that yields one live photo and one video without a real site. I'll define a small Source, kPostSource, whose list function hands the sink three pictures titled "post": a Still, a LiveMotion and a Video. Their addresses are on a picture host the loopback server already routes. I'll add it to the session as an album record and wait for the grid to reach four rows, then select row 3. The routes serve bodies whose leading bytes match each format, a JPEG header and QuickTime and MP4 "ftyp" boxes, so format fixing does not rename anything unexpectedly.

I save MediaOptions with live motion on and videos off after the window exists and just before clicking download. That pins down that the options are read at download time. I then wait until the downloader stops and the status reads "下载完毕", and print the status if the wait fails.

The check is the exact file listing of the album folder under the save path "Anna/post": "pic.vrx", "post.jpg" and "post.mov". "pic.vrx" is probably the record the download already leaves in every album folder. Listing exactly these three files shows the still and motion arrived under one name and that no ".mp4" exists. Besides the window's download path, this needs the includes for MediaOptions, AlbumPictures, PictureSink and Source in the test.